Errors in the launcher are plain strings today, so a caller cannot tell a cancellation or a bad signature apart from any other failure without matching on message text. Failures need a kind the caller can check, while keeping today's human-readable messages exactly as they read now.

In lancer_partie, when Processus::demarrer fails for the server or for the client, I build an Echec by joining a French prefix to the process error. That works only while Resultat's error is a std::string. Once the error becomes a structured value, meaning a kind plus its text, this concatenation stops compiling. So I take the error's texte field and wrap it as before. The prefixes and the handling stay the same, and so does the terminer call on the server when the client fails. The message the user sees stays byte-for-byte identical.

I could give the error an implicit conversion to string. That would still not leave these call sites alone. And it would also let code drop the kind without anyone noticing, so I'd rather make each site read texte explicitly. Other callers need the same edit: shortcut writing, launcher install, notes, publishing and file checking. The places that produce cancellation and signature failures should pass the matching kind. Tests that compare error() to a string should compare .texte, with the "Impossible de lancer le jeu" and "Impossible de démarrer le serveur local" messages still matching exactly.